The preview's spectral-array code speaks of "tiles", but what it fetches and caches is a run of pixel columns, a column batch, not a two-dimensional tile. The word "window" is also overloaded. It means a stretch of time, the samples of a stretch, and the FFT segment length on a grid. Readers of the preview state header cannot tell these apart. The vocabulary should be made consistent throughout: column batches instead of tiles, and distinct names for the spectrum's time window and for sample spans. Behaviour must stay exactly the same.

Today TSpectralNeed carries a vector of int64_t called Tiles. Covers checks that each need's tiles appear in some request for the same signal and grid. TileRequests turns needs into TSpectralTilesRequest. LoadRequest and SpectraNeeded ask m_Spectra.MissingTiles which indices the kept arrays lack. The indices are really batches of columns along the time axis. The comments say "tiles" everywhere, and that suggests a 2D split that does not exist. SpectrumWindow returns a TTimeWindow, which sits awkwardly next to TSampleWindow and a grid field named WindowSamples. That field is the segment length, not a window in time.

I will rename rather than add aliases. Keeping the old names alongside the new ones would keep the confusion alive. In this header, Tiles becomes Batches and TileRequests becomes BatchRequests, returning TSpectralBatchesRequest. SpectrumWindow becomes SpectrumTimeWindow, and the comments about what a view lacks now say column batches. The header uses TSpectralBatchesRequest, and the state's code uses TSampleSpan, SampleSpanOf and MissingBatches, but none of them is declared or defined here. Those definitions belong to the spectral and timeline code and have to be renamed there in step. The grid field becomes SegmentSamples. The `< 2` guard in SpectraNeeded keeps its meaning.

Callers move with it. The preview window's m_TileLoads, RequestTiles and StopTiles become the batch versions, and the load function becomes LoadSpectralBatches. StretchSpectrumRequests keeps its TTimeWindow parameter but builds its stretch with SampleSpanOf. I still need to search for any remaining "tile" strings in comments and for other users of WindowSamples, so that nothing stale is left or the build breaks halfway.

No logic changes, so the existing tests only need renaming. The spectrum test should still pin the sample stretches as TSampleSpan {256, 512} and {8, 16}, and ETimeWindow for a stretch that does not fit. The arrays fixture's helper becomes ComputeBatches. The test of needs and requests should still check that the requested batches equal the needed ones, that each signal is asked once, and that nothing is asked in Waveform mode.